The UDP link only remembers whoever sent the most recent datagram. When more than one WSJT-X instance or client is talking to it, a reply or highlight command can reach the wrong one. Each reply should go back to the instance it concerns, identified by that instance's client id.

Today the link keeps a single last-sender endpoint, and the activator detail test waits on `getLastSenderPort()` to learn where replies will go. Any datagram from another client overwrites that endpoint. A Reply built from a decode that came from one instance can therefore be sent to a different one. WSJT-X datagrams carry a client id such as "WSJT-X" or "Skarvel", so the natural key is the id rather than arrival order. I plan to remember the sender address and port per id and ask for it by name, for example `getSender ("WSJT-X").port`. I am not filtering the single slot instead, because that still loses instances that talk in between.

An id that has never been heard from needs a well-defined empty endpoint, probably port 0, and nothing should be sent to it. Callers that used the last-sender accessor need to pass the decode's id. In the activator test that id is probably "WSJT-X".

The tests should pin down three things. The sender recorded for that id matches the socket that sent the decode. A late frequency change sends nothing. Quitting sends exactly one un-highlight per coloured call and nothing else.